The packet-taking loop handles moves through a capture in two ways. A pipe skims forward to an offset, and a file answers with a landing record. Both paths repeat the same steps by hand: passing over a record that should not be shown, and settling the position and pace once a move lands. The copies could drift apart, so a fix in one path would be missed in the other. I want one definition of each step, shared by both paths, with behaviour left exactly as it is today: the same records passed over, the same offsets landed on, and the same pacing restart.

In grabPacket, the skim branch for a pipe and the stale branch for a file both pass over a record the same way. If the record is a datagram they call datagramReturned(channel.plan), and in either case they then call takeFirst(). Both also decide whether a record counts by testing for record_kind::datagram or record_kind::ended, and they spell that test out each time. Landing is written out twice as well, once where a skim reaches its target and once in the record_kind::landed case. Each copy clears place.moving, sets place.offset, resets clock.started so the pace restarts from the next datagram, and marks the event as landed.

I plan to pull these into two small helpers in the anonymous namespace. One passes over the first record, returning it to the plan if it is a datagram. The other lands at an offset and returns event::landed, so the caller can assign it straight to got.what. I will also name the two kind tests once at the top of the loop body, so the skim and stale conditions read alike. I prefer helpers over merging the skim and stale branches into one. They differ on purpose: skimming counts passed_here and ends on the first record at or past skim_to, while the stale branch runs until unanswered plus landings reaches zero. Merging them would blur that difference.

One edge case needs care. When a skim ends on an ended record rather than a datagram, the old code left place.offset untouched. The new code will pass the current place.offset back into the landing helper, which keeps it unchanged. skim_to still has to be reset to -1 before landing, as it is now. In the landed case, the early continue when another move is pending stays before the call to the helper.

Similar cleanups are probably worth doing alongside this one, such as the repeated "--from … is past the end" message and the digit keys in keyboard, but they are independent. For tests, I would pin down a few things. Skimming a pipe should count each datagram before the offset in passed_over and land on the first one at or after it. A skim that reaches an ended record should keep the previous offset. A file whose landing is overtaken by a newer move should not report landed. Datagrams passed over should still be handed back to the plan.